TeraziTipIndex only recognizes the uppercase scale-type codes "G", "A" and "T". A lowercase code such as "g" yields -1, as if it were invalid. Program files or user input written in lowercase should map to the same scale-type index as the uppercase letters.

TeraziTipIndex turns a scale-type code into an index. Today "G", "A" and "T" give 0, 1 and 2. "g" gives -1, and the existing test pins that down as intended behaviour. "X" and the empty string also give -1. The reverse mapping, TeraziTipKodu, returns the uppercase letters and should stay that way, so written output keeps the uppercase form. Only the read side needs to be more lenient.

In TeraziTipIndex I plan to make the comparison ignore case, probably by uppercasing or case-folding the input before the lookup. I prefer that to adding lowercase entries to the code table, because the table also feeds TeraziTipKodu. Unknown letters like "X" and the empty string must still give -1. The test should drop the old "g" → -1 expectation, map "g", "a" and "t" to 0, 1 and 2, and keep "X" and "" at -1.